Long texts on the invoice, such as item descriptions and the payment note, run past their column or off the right edge of the page, on paper and in the PDF alike. They should be fitted into their space, set smaller or shortened, so that the layout stays readable and neighbouring columns never overlap.

Today TextOutput can only place text with drucke. Neither medium can tell how wide a string will come out, so the layout cannot make text fit. I want a textWidth next to drucke that answers in the layout's millimetres on whichever medium is selected. On the printer it asks the printer for the advance in device pixels and divides by pixelsPerMillimetre of logPixelsX. On PDF it asks the TPDF library to measure in points and divides by the same 3 points per millimetre that placeOnPdf uses for x. Without a printer it throws, and it returns 0 when the font isn't found, so the fitting can't break.

Measuring may come before the first text is placed, so I pull the lazy creation of the TPDF object out into a private pdfLibrary(). A failed construction still leaves nothing stored. Measuring must not open a document, though. Because the printer's width is computed without kerning, it should match what gets drawn. Tests should pin down the pixel-to-millimetre conversion against the recording printer's half-em widths, and check that text is shrunk or cut at the box edge.